The serial device and the network port each wait for room to write with their own copy of the same poll logic, and the copies have already drifted: they check different error flags on the descriptor. The wait for room, and how a stop request ends it before the first byte, should behave the same for both, defined in one place.

Today SerialDevice::Write polls its descriptor for POLLOUT together with the stop request's descriptor. It watches the stop only while nothing is written yet. A poll error other than EINTR, or POLLERR, POLLHUP or POLLNVAL on the device, sets kCeIoe and fails. A raised stop without POLLOUT returns kWriteStopped. NetworkPort::Write repeats this almost line for line but checks only POLLERR|POLLHUP. I will move the wait into a shared WaitForRoom helper that reports failed, hung up, stopped or room. Each writer then keeps only its own reaction. The serial side maps failed and hung up alike to kCeIoe. The network side still calls Pump and Fail on a hang-up.

Keeping two copies and patching one would let them drift again. Some points still need a check. The helper must treat EINTR as "wait again", not as failure. It must leave errno intact for the network's strerror. Whether it still counts POLLNVAL as a hang-up, which serial relied on, needs a look. Tests should pin down three things. A stop ends the wait only before the first byte. A stop that arrives while room is also ready is not treated as a stop. A hang-up sets kCeIoe on the serial side.